When the checking threads are busy, a share from an account with plenty of checking time left can still wait behind a costly check that has only just started, until that check has run for a good part of its CPU time. Honest players should be served much sooner: a waiting check that is far richer should get a thread at once. Once checked, a request should be answered before new requests are begun. The --check-threads default should become two threads per core.

Today pool_go_on returns true at once while used is below give_way_cpu, a quarter of the check's CPU time. Only past that point does it renice the thread and compare the best waiting check's priority with what this one's account and address would have left, c.priority - c.cpu - used. So a fresh costly check holds its thread for that first quarter even when an honest check with much more time left is queued. With threads shared out across cores, that delay adds up.

I want two rules. A long run still gives way to anyone richer, and is reniced as before. Any run, however short, also gives way when the waiting check is richer by at least a whole check, c.cpu_max. I use cpu_max as the margin so that two roughly equal checks do not keep swapping places, since every run is paid for. The renice still happens only on a long run. Stopping and an empty queue still mean going on. On the daemon side, daemon_checked should push_front, so a checked request is answered ahead of those not yet begun, and the usage text for --check-threads should say two a core. The default itself probably changes elsewhere and still needs a look.

The test uses one thread and check_cpu_max 0.2. A costly check that ends only when its CPU time runs out runs under priority 0, and once it is running an honest one is submitted with priority 5. It should pin the order: honest first, then costly running again. It should also check that each done cpu stays under 0.3, so the costly check's runs together stay within its CPU time. The order vector needs a mutex, because done runs on the checking thread.